The advise command can forecast a ship's risk along a route, but it cannot plan a voyage. Users want to give a destination, say how far to stay off the shore, and choose which wind radius (34, 50 or 64 kt) to steer clear of. That would let the tool suggest a passage instead of only judging one.

Today AdviseOptions keeps string fields and CLI::Option pointers for ship, storm, course, route, horizon, error model and the rest. Every single-value option is set to throw on repeats. Forecast-only options are refused with "needs --advisory" when no advisory is given. To take planning input I need three more string members, to_, sea_room_ and avoid_, plus matching option pointers. I hold them as raw strings and parse them in read_forecast, like course_ and horizon_, so each bad value gets its own message instead of a generic CLI11 conversion error. I could let CLI11 check the type itself, but that would break the pattern the class already uses.

The new pointers have to go into the throw-on-repeat loop and into the needs-advisory check. --to requires --ship and takes a position. --sea-room accepts 0 to 100 nm. --avoid accepts exactly "34", "50" or "64". Any of the three switches planning on. Tests should cover:
- each rejection message
- a repeated flag
- use without --advisory
- --to without --ship.